When the sample game's glyph text holds a bad word, the error quotes that word back as it was read. Control bytes, escape sequences and other hostile bytes can then reach the terminal or log unescaped. The glyph parser's error should show the word only as readable text, and a test should hold it to that.

Today parseGlyphs refuses bad input with a runtime_error that names the file and line, for example "g.txt line 2:", and quotes the word. The glyph text tests in this file check only the wording of known mistakes. Nothing checks what happens when the quoted word carries escape sequences, NUL bytes, carriage returns or stray UTF-8. The replay parser, the JSON traversal, the Lua table reader and the writers are getting the same guarantee through a shared set of hostile words and a check that a message shows only text. I'll reuse that shared header here and not write a separate escaper test for glyphs, so every parser is held to one standard.

The test puts each hostile word after "=" on line 2, behind a comment on line 1. That keeps a byte-order mark off the start of the input. It expects the message to contain `g.txt line 2: "` so the word is quoted. It also requires that the message shows only text, up to the amount the shared helper says is told of that word. The parser must throw for every hostile word. If it accepts one, the test fails.